A share of possession is a percentage, but the calculation accepts any value. Typing into the share box stops at 100. A record loaded from the property register, however, arrives exactly as it was saved, so a share such as "250" reaches the calculation and is taxed at two and a half times the property. Every variant, buildings and land alike, should refuse a share above 100. It should use the same exclamation message and focus the share box as it does for a missing share, and produce no results. Shares up to and including 100 should calculate as before.

The buildings variants all pass through `ControllaValori`. That check reads the share with `LeggiImporto` and refuses it only when it is unreadable or not greater than zero. The land variants go through `ControllaLettureTerreni`, which only asks whether the share reads as an amount at all. Neither check has an upper bound. A share of 250 or 100,01 therefore calculates, and the taxpayer's amount scales past the property's own tax.

The typed path is not the problem, since the box stops a typed share at 100. The gap is the register: it takes any digits as the share and loads them into the box unchanged. I could bound the register's field instead. But the calculation is the one place every entry path and every variant passes through, so the bound belongs in the two shared checks. I also do not want to clamp the value to 100 silently, because that would hide a bad record. Refusing it with the existing "quota di possesso" message on `Text9` keeps the behaviour the user already knows for a missing share. I will name the limit once, as a constant of 100 beside the other helpers, with a comment explaining why the register makes it necessary.

In `ControllaValori` the condition simply gains one more clause, `*quota > QuotaMassima`. For land I have to read the value rather than only test readability, and refuse when it is unreadable or above the limit. I must not add a "greater than zero" test there. The land checks deliberately let zeros through, as the existing test on unreadable texts versus zeros pins down, so only the upper bound is new. The comparison is strictly greater, so exactly 100 still calculates and 100,01 is refused. The header comments on both functions should say the share is at most 100.

Edge cases worth covering are a share well above the limit (250), one just above it (100,01), exactly 100, and a fractional share such as 33,33. The last confirms that the bound does not disturb ordinary rounding. The variants differ in where the taxpayer's amount lands. The three-instalment result carries it in `Label2` and the others in `Label10`. In the test I will pick the field by the result's type, so one table can drive all seven variants: standard, fixed advance, three instalments, advance paid, land, land with fixed advance, and land with advance paid.

The test should pin down two things for each variant. For the refused shares, it checks that no result comes back and that the refusal carries the share message, names `Text9` and uses the exclamation icon. For 100 and 33,33, it checks the expected taxpayer amounts. Those are 1.680,00 and 559,94 for a building with income 1.000,00 at rate 10 in 2013, and 566,01 and 188,65 for the thousand-income land parcel. If a calculation unexpectedly succeeds or fails, I will report it and move on to the next case rather than abort. `SCOPED_TRACE` will name the variant and the share.

Beyond the calculation tests, a form-level test should load a register record with each of those shares into the main window and press calculate. It should then check that the refused shares produce exactly one message, focus `Text9`, leave every result label empty and keep `Command3` disabled. For 100 and 33,33 it should check the labels the calculation fills.